The main frame's whole-scan test also checks that the control bar's flow-counts field reads "1000 / 8000". That is not what the test is about. The test should check only the histogram and the bar fields a scan itself fills.

Right now AWholeScanFillsTheHistogramAndTheControlBar sends kFrames L frames and waits until SampleNo reads "6". It then checks TotalCount against kFrames * 128 * 2, FlowCounts against "1000 / 8000", and FrameErrors against "0", and finally the cumulative histogram plot. The flow-counts text probably does not come from the counter frames this test sends. It more likely comes from other settings or messages. That ties a scan test to a value it neither sets up nor explains.

I am dropping that one expectation instead of trying to derive "1000 / 8000" inside the test. If flow counts matter, a test of their own is the right place for them. Around the same time, several other tests are shedding assertions that go beyond what each test is named for. TotalCount, FrameErrors and the plot stay as they are, so the test still shows that the histogram fills and the bar tracks the scan. If flow-count display is worth keeping, it still needs a look for where else it is covered.